The print command exits 0 even when its standard output was never fully written: with a full disk, or when a pipe closes early, `--list` output or other text can be lost while the run still reports success. Such a run should instead say on standard error that standard output failed, giving the reason, and should not end with the "printed" status. Separately, label lines that begin with "-" cannot currently be given, because they are read as options. There should be a way to mark every following argument as a label line. The usage text should describe both.

Today `write` calls `fwrite` and ignores the count it returns, and `main` ends with a bare `std::fflush(stdout)` whose result is also ignored. So a short write or a failed flush is silent. Because stdout is buffered, many errors only show up when it is flushed. The status from `runCommand` is returned unchanged, and `Printed` (0) goes out even when every byte meant for a pipe or file was lost.

I'll keep a file-scope `outputError` that holds the first errno seen on stdout. In `write`, if `fwrite` returns less than the size and the stream is stdout, I store `errno`, or `EIO` when errno is zero, so a cause is always reported. After the command finishes, a helper flushes stdout, records a failed flush the same way, and also checks `ferror(stdout)` to catch failures that set the error flag without leaving a usable errno. If any error was recorded, I print "kestrelbox-print: standard output: " followed by `strerror` to stderr. I downgrade the status to `Failed` only when it was `Printed`, so a more specific code such as 5 or 7 is not hidden. Failures on stderr are not tracked, since there is nowhere left to report them. The usage text's exit-status paragraph now names the standard-output case under status 1.

For "--", the arguments have to be read before `QGuiApplication` is constructed. Qt strips its own options (and probably could treat things like `-platform` inside label lines) from argv, which is why `QCoreApplication::arguments()` is the wrong source. I'll take them up front with `kb::cli::commandArguments(argc, argv)` and pass that list to `runCommand`. The parsing of "--" itself probably belongs in the command-line code; I still need to check that it splits at the first "--" and drops the program name.

Tests should cover several cases. Running `--list` into a full device (such as /dev/full) should give status 1 and the strerror message. A failure with a non-zero status should keep that status. A normal run should print nothing extra. `-- -5 LOT` should treat "-5" as a label line. An argument like `-platform` placed after `--` should reach the command intact.